When a different phone model is picked, either inside the app or in settings changed from elsewhere, the desktop phone window keeps the size it had at launch. Its window no longer matches the new screen's size, and screen capture stops working once the app rebuilds its views for the new phone. Switching phones should resize the window to the new screen at the same zoom, and capture should keep working afterwards.

Right now the PhoneWindow constructor reads runtime_.application().screenSize() once, scales it by the zoom and calls setFixedSize. It also hooks mainViewController().onCaptureStateEntered to captureScreen(). Nothing ever recomputes the size. The delegate is about to gain the ability to replace the root view controller and call setScreenSize when another screen is chosen. When that happens, the window's fixed size goes stale. The capture hook was probably attached to a controller that no longer exists, and the new one starts without it. I'm inferring that mainViewController() resolves through the current root, which is worth confirming.

I'll pull the size calculation into a private fitScreen() that uses zoom_, so the constructor and the screen-change path share it. Then I'll subscribe to the delegate's onScreenChanged callback, which showScreen invokes after swapping in the new root. In that handler I refit the window and reattach onCaptureStateEntered. Clearing onScreenChanged in the destructor follows the same pattern as the other callbacks, since the runtime outlives the window. I'm going with a notification from the delegate rather than polling the screen size every frame, because the delegate knows exactly when the swap happens. A test should switch the device key through settings and check two things: the window's fixed size equals the new screen points times the zoom, and entering capture state still triggers a capture on the new controller.